When the test harness starts the server, it returns as soon as the server is hosting, while the library scan may still be running. Tests that then talk to the server can see an empty or partial library, so results depend on timing. Starting the server in tests should leave a fully scanned library, so tests are reliable.

Right now ControllerHarness::start sets the port text to "0", toggles the server with startStopServer, and returns isHosting() straight away. The server probably kicks off a library scan when it starts, and the result is handed over through queued calls. Those calls only run when the event loop is served, so a test that connects right after start() can race the scan. I'll have start() wait with the existing waitUntil helper, polling until libraryScanning() turns false, before it checks isHosting(). I'm making waitForLibrary a public [[nodiscard]] method so tests that start a rescan can reuse it.

The timeout is generous at 30000 ms because the test trees scan within milliseconds, so hitting it means something is stuck. In that case start() returns false instead of going on quietly. ServedController gets the same wait after startStopServer, both in its constructor and in restart(). A test should confirm that the library is fully populated immediately after start() returns true.